The port-reconnect test, which checks that rebuilding the unit's link brings the port back without re-sending the load, is timing-sensitive under load. Its wait for a briefly busy new device should be a fixed wall-clock budget, so slow machines neither overrun nor give up early.

Right now the test waits out a busy device by calling ProbePortDevice up to 500 times, sleeping 10 ms between tries while it returns EBUSY. That looks like a five-second budget, but it is really a count of tries. Each sleep can run long on a loaded machine, and each probe takes its own time, so the real wait is loose and unpredictable. The 10 ms gaps also mean a device that frees up early sits unused until the next try. I want the budget stated in time. So I take a steady_clock deadline five seconds out, keep probing while the device is busy and the deadline has not passed, and yield between tries instead of sleeping. Tuning the sleep or the try count would still tie the budget to scheduler behaviour.

Two edge cases matter. If the device is never busy, the loop exits at once. If it is still busy at the deadline, the test falls through to reconnect.Poll, and its expectations report the failure. The assertions stay the same. Poll succeeds, ApplicationPortConnected is true, and Awaited is empty. The load-not-resent check, probably based on commandsBefore, is unchanged. The debug-terminal test has the same kind of fixed-delay flakiness and is being moved to a retrying comparison alongside this.